Game audio capture records the sink's monitor at the rate of the game's own stream, not at the rate the sink mixes at. When those rates differ, the server resamples the monitor a second time before we convert it ourselves, and the reported sample rate names the game stream rather than the audio we actually receive. Capture should record at the sink's own rate, and the tests should cover the conversion path.

Right now find_target takes the rate from the matching sink input's sample_spec and stores it in Target. open_stream then does a second lookup for the sink's monitor name and opens a FLOAT32LE stereo record stream at that stream rate. A monitor carries the sink's mix at the sink's rate, so this asks the server to resample. I'll move the sink lookup into find_target. It will fill Target with the monitor name and the sink's sample_spec rate, and it succeeds only when the monitor is non-empty and the rate is non-zero. open_stream then just connects to target.monitor. I could keep the lookup in open_stream and only swap the rate there, but then the rate in Target would mean nothing, and the two lookups would fail in separate places.

For the tests, the private server's null sink becomes 44.1 kHz, so the tap still converts to 48 kHz on the way out. The players write 44100 Hz tones, because an idle sink may switch its rate to the first player's. The test should check that tap.sample_rate() is 44100 and that the chosen tone alone comes through.